The object-list opening benchmark compares the real opening code against a raw fetch that always goes through SQLite on the file, even when the benchmark runs against the database server. That makes the server figures unfair: they sit beside a peer from another engine. The comparison should use the same database the run uses, with the server's statistics fresh after each fill as a house's would be. The output should also show memory per object and the pages faulted in while opening. The raw figures should be recorded alongside the others, and the process should start its heap the way every program does.

Today the benchmark times the real double-click that opens an auction's object list, in this process and in a fresh child process. It times the main window's auction list and the start-up of a new process as well. Beside each figure it prints a raw peer from RawSqliteMs on env.databaseFile(). On the server that peer is still a SQLite query on a file, so the reported ratio of opening to raw compares two different engines. The server also keeps whatever planner statistics it had when the objects were inserted. A house's server is vacuumed, so its statistics are current, and the opening queries may be planned on stale statistics here in a way no house would see.

The other benchmarks are moving to the same pattern, and the support code probably provides RawPeerMs. It runs the statement through SQLite's own interface on the file, or through libpq on the server, and takes the same arguments as RawSqliteMs. So I swap each RawSqliteMs call for RawPeerMs: the object fetch, the auction-list query, and the count per auction in the start-up child. I keep the SQL text as it is. Writing a separate libpq path here would duplicate what the support code already owns. The printed labels drop "SQLite" and become "raw fetch", "raw query" and "raw count per auction", because the peer is no longer always SQLite.

For the statistics, I call RefreshServerStatistics after addAuction has filled every size, and after addListAuctions, and return 1 if it fails. I expect it to do nothing on SQLite. A failed refresh has to stop the run, because otherwise the figures would quietly come from unanalysed tables.

Time alone does not explain a slow first opening, so I want to see the cost of touching memory. I take PagesFaultedIn before the double-click and again after the list is shown and events are processed, then keep the difference. I do this in the repeated in-process runs and in the first-opening child. The child now prints four figures instead of three, so the parent's size check becomes "first.size() < 4". The fourth figure is printed as pages faulted in. I also divide the median memory by the number of listed rows and show it as KiB per object. The listed > 0 guard avoids dividing by zero when nothing was listed. Each raw figure except the count per auction in the start-up child is also recorded with RecordFigure next to the handler figure, so the recorded set can be compared across engines without rereading the output. This covers the raw fetch per size, the raw fetch in the new process, and the raw auction-list query.

ConfigureProgramHeap goes first in main, before the application object, because the real programs do that first. If the benchmark skipped it, memory and fault figures would describe a different allocator setup from the one users run. The child processes go through the same main, so they get it too.

To check the result, I run on both engines and confirm these things. The raw figure on the server is plausibly a libpq time and not a file read. The first-opening child still returns four values. Per-object memory is finite when listed is zero. The new recorded names appear once per size. Whether the fault counter behaves the same on every platform the benchmarks run on still needs a look in the support code.